The main window exposes its toolbar, menus, actions, timers and dialog-launcher callbacks as public members. Free helper functions then reach into them to wire features such as the transfer filter and compression toggle. This leaks the window's internals to any caller. I want those parts kept private to the window, with the filter and compression wiring done by the window itself. Tests should still be able to find the parts they check.

Right now `InstallTransferFilter(TFormFTP&)` is a free function. It builds a `TFilterForm` parented to the window, syncs `window.actionFilter` with `TransferService::FilterOn` in both directions, and assigns `window.runFilterDialog`. It sets the tooltip and appends `actionFilterForm` to the `mnuTransfer` menu if that menu exists. It returns the form, and it only works because the actions, the `runFilterDialog` callback and `Transfers()` are all public on `TFormFTP`. `WireCompression` does the same for `actionCompress`. Once the class header moves these members out of the public section, such free functions can no longer reach them.

I'll make both into `TFormFTP` member functions. They will use `transfers_`, `actionFilter`, `actionFilterForm` and `actionCompress` directly. The filter callback will live under `dialogs_` as `dialogs_.runFilterDialog`. The standalone wiring headers go away. The filter function will return nothing, so whatever used its return value needs a look. Its callers and the declarations in the class header need updating too.

`commandLine` becomes private, with a `SetCommandLine` setter. Tests that poke `actionConnect`, `mStartupTimer`, `lblRemoteHeader` and the other parts will look them up by object name through a `WindowPart` helper, so those names have to be set on the objects. A test should pin down two things: the checked state of `actionFilter` and `actionCompress` follows the service in both directions, and the filter form is still added to the Transfer menu.